A version 4 tag whose header sets the unsynchronisation flag loads as plain success. Its frames are not marked as unsynchronised, so callers cannot tell that every frame's data is stored unsynchronised. The load should warn, keep the bytes as stored, and mark each frame.

Today the reader takes a version 4 header's unsynchronisation flag as having no effect on frame data, and that part is right: version 4 unsynchronises frame by frame, so the bytes must stay as stored. The trouble is that nothing records the flag. The load returns kOk, and frame 1 carries no sign that its data is unsynchronised. A later reader or writer that works per frame would therefore treat the data as plain. The flag should apply to every frame's stored state, and the load should return kWarnTagUnsync, so that the tool's show command can name the condition.

I'm keeping the bytes untouched rather than undoing the unsynchronisation at tag level, because that is version 3 behaviour and would be wrong here. The test should pin three things: the warning status from Load, Data(1) being byte for byte the stored FF 00 E0, and Frames.StoredUnsynchronisation(1) being true. The old kOk expectation goes, and the explanation moves into a comment above the test.